The benchmark and test sources for phase unwrapping have drifted from the project's formatting style. Include blocks are out of order: "reference_script.h" sits after the scanning headers and not in alphabetical position. Several statements are wrapped in ways the formatter would not produce. Running the formatter produces needless churn, so the files should be brought into line with no change in behaviour.

Right now this benchmark file lists "reference_script.h" after "scanning/state.h". The other test files that use it do the same. Those quoted includes should be sorted, so it belongs right after "model/large_array.h" and before the scanning headers. The argument list in ObjectCall for UnwrapPhaseLeastSquares spills a lone trailing 1 onto its own line, even though it fits within the column limit. In Register, the ComputeStatistics call with the "min" lambda is wrapped awkwardly. The lambda body fits on one line if the arguments start on a fresh line. The cause is probably hand edits that never went through clang-format.

The fix is to reformat, not to rename or restructure anything. Every argument and the min_element lambda stay exactly as they are. The same include move and rewrapping apply in the sibling test files: the LeastSquares tests, the cross-check with its exp expression, and the near lambda. Moving the header is only a risk if some header depends on include order, which is worth a quick build to confirm. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should then leave all of these files untouched.